The command-line handling for the per-station options `--fault` and `--model` splits "STATION:REST" text twice, once in each handler. Both copies read the station number before the first colon, range-check it, confirm the station is simulated and report errors in the same form. Only the option name and the usage hint differ. Keeping two copies invites drift, and any further per-station option would need a third. I want one shared way to parse and validate the station part. It should give the same error messages, still split only on the first colon, and leave behaviour unchanged for users.

Today `applyFault` and `applyModel` each find the first colon in the argument. Each passes the left part to `toInt` with bounds 1 to 99, and rejects the text if there is no colon or the number is invalid, with the message "expected STATION:…". Each then checks `config.hasStation` and reports "station N is not simulated". The text after the colon goes to `SimFault::parse` or `SimConfig::modelText`. The only real differences are the option name in the messages and the usage string. The comment about splitting on the first colon sits only in `applyModel`, yet the fault code depends on the same rule, because a fault mode can carry `:ARG:ARG2`.

I'll pull this into a helper in the anonymous namespace. It takes the option name, the raw text, the usage string, the config and the error pointer. It returns `std::optional<std::pair<int, QString>>` holding the station and the remainder, or nullopt once it has set `*error`. The callers then keep only what belongs to them: the parse call, its error message, and the assignment through `config.station(parts->first)`. I considered having the helper return just the station and leaving the caller to take `text.mid(colon + 1)`. That would push colon handling back into each caller, which is the duplication I want gone, so the pair is the better choice. The helper only reads the config, so it takes it by const reference. `<utility>` is needed for `std::pair` and `std::make_pair`. `std::optional` is probably already included through the headers in use, since `toInt` already returns an optional.

The error text has to stay byte-for-byte the same. With `%1 %2: expected %3` filled from option, text and usage, "--fault X: expected STATION:MODE[:ARG[:ARG2]]" and "--model X: expected STATION:TEXT" come out as before. The "not simulated" message uses a multi-arg `arg(option, text)` and then `.arg(*station)` for %3. Putting both strings into a single `arg` call does not avoid the trap where a `%` in the user's text is picked up by the later `.arg(*station)`. Edge cases stay as they were. A missing colon gives `left(-1)`, which is the whole string; that may still parse as a station number, but `colon < 0` rejects it anyway. An empty remainder is passed on for the specific parser to reject.

Tests should pin down that the `--fault` and `--model` messages are unchanged. That covers a malformed station, an out-of-range number such as 0 or 100, a station that is not simulated, and remainders that contain extra colons. Both fault arguments and model text should reach their parsers intact.